Several death-test expectations use regex features such as the bracket class [0-9], grouping and the alternation (.|\n)*. These only work with one of GoogleTest's regex engines, so the tests are not portable. The expectations should match the same messages on every platform's regex engine.

Right now the texture copy death test expects "format_tools\.cpp\([0-9]+\): texture_image_simple_copy: Source pitch". The TOBJ test and the array index test use the same [0-9]+ form. The file stat test uses (.|\n)* to match across the line break between the "[fs] failed to stat opened file" log line and the "Failed to stat opened file!" fatal message. GoogleTest's simple regex, which it probably uses where POSIX regex is unavailable, has no brackets, groups or alternation. Those patterns then fail to match or are rejected. Rewriting each pattern by hand for each engine would scatter #ifdefs across the tests. Instead I'm putting one shared support header in front of them. It defines UMBRA_RE_DIGITS and UMBRA_RE_NEXT_LINE per engine, and each test splices them in by string-literal concatenation.

Every test that includes the header needs its #include, not just this one. The array test moves from a raw string to a normal literal, so every backslash there has to be doubled. That keeps the escaped asterisks and parentheses the same regex as before. The tests should still pin the file(line) prefix and the exact message text. The simpler second, third and fourth expectations stay as they are.